The archiving benchmarks compare Mirabel with standard tools, but the comparison is skewed. A tool's peak memory comes from the benchmark process's own wait, so every tool launched from a large benchmark process seems to use at least that process's size. The Mirabel side runs as a forked copy of the benchmark rather than as the real program. The `cp -r` side never makes its copy durable, and `cmp` reads it back from cache, while Mirabel flushes and verifies from storage. I want each side measured as whole processes doing the same durable, verified work, with honest peak memory and CPU figures, so the ratios can be trusted.

Today `SpawnTool` starts a tool with `posix_spawnp`, waits with `wait4`, and adds `ru_maxrss` to a `ToolUsage`. `InChild` forks the benchmark itself, runs a lambda in the child, and takes the child's `ru_maxrss`. Both figures have the same flaw. A child begins as a copy of this process, and that resident size stays as its peak even after exec. So a small `cmp` or `curl` is charged with whatever the benchmark had mapped, and the forked Mirabel side is charged with the benchmark too. CPU time from `wait4` is fine. Only the peak is wrong.

The fix I want is to let `/usr/bin/time` run each program. Its child starts from time's own few pages, and `-f %M -o report` writes the real peak in kilobytes to a file. I keep `wait4` on the time process for CPU, because that usage includes the child time waited for, and time's own share is tiny. The report goes to a temp path keyed by our pid. Runs are sequential, so one path per process is enough, and I remove it after every run. I read the last non-empty line, because time may write something before the number. If no number can be read, the run counts as a failure, so a broken measurement never passes as a zero peak. Since the first argument is now an absolute path, plain `posix_spawn` is right. Time itself looks the program up on PATH.

I could have parsed `/proc` or used a `prlimit` trick. Time is simpler and is the same tool anyone would use to check the figures by hand. That also means the Mirabel side should no longer be a fork. It should be the real program run as a process through the same `RunTool`. `InChild` goes away, and a generic `InFreshFolder` wraps any side's `Measure`. To run the real program, `RunTool` needs a working folder, a file for stdout, and a stdin file. I bundle those in a small place struct with empty meaning "inherit", and the old input-file variant becomes a thin call onto it. The chdir uses glibc's `addchdir_np`, which is probably fine on our build hosts but worth a check.

Fairness needs more than memory figures. Mirabel flushes and re-reads what it writes, so the tool side should run `sync -f` on the target and then `vmtouch -e` before comparing. That makes `cmp` read from storage, not from page cache. I also want a helper that runs one sqlite3 UPDATE per study, matching Mirabel's per-study write-back. Read-only sides should skip the global `::sync`. On a small machine the writeback threads it triggers only add noise to both sides, so `Tools` does the flush and then calls a new `ReadingTools` that does not.

The round and report logic (`Contest::Round`, `Report`, `Min`, `Median`) does not belong among the side runners. It moves to its own header along with `Measure`, and the default round count comes from a constant there. A `WorkSize` string gives the table its "N studies x F files, M MB" label. The removal benchmark and a new end-to-end benchmark both build on these pieces, so their call sites need updating, and the removed helpers must have no callers left.

A test should pin down several things. A trivial program run from a benchmark that has allocated a lot should report a small peak. A non-zero exit, or a missing or empty time report, should make `RunTool` return false. Output should be truncated into the given file, stdin should be read from the given file, and the working folder should take effect. The copy side should fail if `sync` or `vmtouch` is not installed, rather than silently skipping the eviction.